This source file does not match the project's formatting conventions. Its include block is not in the expected order, and the signal connection in `WidgetUi::ReExpandir()` runs past the line-length limit. Reformat it so automated format checks stay quiet and later diffs stay clean, without changing behaviour.

The file works, but its layout differs from what the formatter expects. `backup/GzipExpander.h` sits near the top of the local includes, ahead of the capitalised headers. `ReConecta.h` and `REconfigurar.h` sit further down among the other `Re*` headers. The `QObject::connect` call that opens the maker URL when `makerLinkClicked` fires is one long line. I will regroup the includes so the formatter accepts them and leaves them alone. That puts the lowercase `backup/` path after the capitalised headers and moves `REconfigurar.h` and `ReConecta.h` up. I will also break the connect call after the receiver argument so the lambda goes on a continuation line.

This is whitespace and ordering only. Changing include order could matter if a header depends on another being included first, so a full build is the real check here. I will rebuild and run the formatter again to confirm the file is stable. The dialog, the expansion flow and the lambda's capture of `this` stay exactly the same, so no new behavioural test is needed.